The preferences screen should let users see and toggle whether macOS shows its floating thumbnail after a screenshot, as the system Screenshot app does. Today the app's preferences have no link to that system setting, so the option cannot reflect or change it. The capture QML types should also be available to the UI.

Right now BrisoltApp::run creates the single instance, starts listening, then asks for PreferencesService::shared() and ColorScheme::shared(). Nothing feeds the preferences service any platform knowledge. The app module imports only the app and shell QML plugins. I want the preferences service to stay free of capture and platform code, so I won't have it include MacOSScreenshot directly. Instead the entry point fills a PreferencesHooks with two lambdas, a getter and a setter that forward to MacOSScreenshot::showsFloatingThumbnail and setShowsFloatingThumbnail. It hands them over through setSharedHooks, moved in, before the first call to shared(). That ordering matters: if shared() built the singleton before the hooks arrived, it would probably start without them.

I also import Brisolt_CapturePlugin so capture types resolve in QML. PreferencesService still needs the hooks struct and setSharedHooks. A test should check that the setter's result passes through and that a service built without hooks falls back sensibly.